The fault-scenario tests and the other client test files have drifted from the project's formatting style. Some lines run past the column limit, long concatenated log-message literals wrap in inconsistent places, aggregate initializers mix packed and broken layouts, trailing comments are misaligned, and a stray blank line sits between helpers. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up noise. I want these test sources to match what the formatter produces, with no change to what any test does or asserts.

Behaviourally the fault-scenario tests are fine. They build `SimServer` instances with fault options, drive a `LibraryUser`, and search its log for exact error and notice texts. The problem is layout. Several statements are hand-wrapped in ways the formatter would not choose. The `Eventually` lambda that waits for `gSeen[0] == kBeforeReset` and a disconnected SE stream sits on one overlong line. The `starts_with` calls for the WSAECONNRESET and WSAEADDRINUSE messages start their concatenated literal right after the open parenthesis and carry the continuation under it. The `std::optional<SimServer>` constructions with `std::in_place` break their arguments at odd points. There is also a double blank line after `LogsLostConnection`.

These are exactly the forms the formatter normalises. When a call's arguments do not fit, it moves them to a fresh indented line. When one element of a braced initializer has to wrap, it puts every element of that initializer on its own line, which is why the `--reply` garbage case with the `-GetNextAvailablePortNumber=zz` reply and its empty string expectation needs splitting. It also aligns the first column of `kKinds` across rows, so `StreamKind::SE` gets padding to line up with `StreamKind::CSC` below it. And it aligns trailing comments in a struct to a common column, which changes the spacing of the comments on the `TitlingCase` fields.

I could hand-tune these to look nicer, or add format-off markers around the long log strings. But the point is that the formatter's output is the single source of truth. Any hand layout would just be rewritten on the next run, and suppressing the formatter for message tables spreads exceptions the rest of the code does not use. So I accept the formatter's choices everywhere, even where a broken-out initializer looks a little taller than before.

The main risk is the string literals. The log texts are compared exactly, so every adjacent-literal concatenation has to join to the same bytes as before. That means no dropped or doubled spaces at the break points, and the `"WSAECONNRESET"` and `"WSAEADDRINUSE - "` pieces must stay attached to their prefixes. The lambdas passed to `std::any_of` must keep the same `&&` structure between `starts_with` and `ends_with`. Nothing about the order of `kKinds` relative to `kStreamTypes` may move. Only whitespace and line breaks change, never tokens.

The same drift exists in sibling test files and should be fixed together so the whole test directory is clean in one pass. The streams test has the same `kKinds` table and a long `-RequestQuorvexTypes` reply case. The network node client test has misaligned trailing comments on its reply-assembly cases and long `From(c.Log(), ...)` and `std::find` messages. The stream server test has a long table of expected `LogEntry` NOTICE and ERROR lines. I will run the formatter across the test sources rather than editing by eye, then check the other test files for anything it still flags.

Nothing new needs a test, since no behaviour changes. What has to hold is that the formatter run over these files afterwards is a no-op, and that the existing suite builds and every test keeps its current result. If a log-matching test starts failing, that would point straight to a broken literal join, so those tests act as the guard on the string edits.